Two gaps in the panel's dock manager. First, once a client is undocked into its own floating window, the only way back is closing that window. Dragging the window by its caption over the dock site and letting go does nothing, and users expect it to re-dock where it lands. Second, when ShowDockClientCaptions is off, each docked client gets only a flat button-face bar: no grab lines show it can be dragged, and the close area has no visible mark. The plain grabber should look like a real grab handle with a visible close button that still works.

Today `Undock` creates a floating `TForm` for the client and records it in `FFloating`. Its `OnClose` handler docks the client back at the bottom-right corner of the root zone. Nothing watches the window move, so dragging it over the panel has no effect. The window is moved by the system through its caption, and I get no drop event from that. What I do get is `OnMove` on the form, so re-docking has to be worked out from where the window is, not from mouse events.

Docking on the first `OnMove` that lands inside the panel would be wrong. A user sweeping the window across the site would have it snap in mid-drag. So I want a "rests over the site" rule. Each move over the site restarts a single-shot `TTimer` owned by the manager, and when it fires, any floating window still over the site docks. The delay is a public constant so tests can wait for it; 300 ms seems about right. One timer for all floats is enough. When it fires, `DockSettledFloats` walks a copy of `FFloating`, because `DockDrop` probably removes the entry while I iterate. I also clear `OnMove` first so the re-parenting cannot re-arm the timer.

The point I test needs to be where the user is actually holding the window. I take the middle of the window's top edge, which sits just under the caption. That point, converted by `ScreenToClient`, must fall inside `ClientRect` of a `Showing` panel, and the same converted point goes to `DockDrop`. That way dropping over the lower half of the site docks the client below the others. The destructor now clears `OnMove` as well as `OnClose` before deleting windows, so a late move cannot call back into a dying manager. The timer's handler captures `this`. The timer is a member, so it dies with the manager.

For the plain grabber, I move the captionless branch of `PaintDockFrame` into its own `PaintPlainGrabber`. It fills the grabber with `clBtnFace`, then draws the close rect as a raised button using `DrawEdge` with `EDGE_RAISED`. It adds two thin `BDR_RAISEDINNER` grab lines at offsets 3 and 7 across the bar. When `VerticalGrabbers()` is true the lines run from below the close box to the bottom. Otherwise they run from the left up to the close box. A line can come out empty on a tiny zone, so I skip it then. The X glyph is already drawn inline in the caption path, so I pull it out into a static `DrawCloseMark(Canvas, Close, Color)` and use it in both paths: caption colours for the captioned case, `clBtnText` for the plain one. Hit-testing for close should stay with `CloseRect`, so clicking still hides the client.

The header needs a forward declaration of `TTimer`, the `unique_ptr` member, the settle constant and the new helpers. The source file needs the `ExtCtrls` include for the timer.

Tests should cover both parts. For re-docking: drag a client out, nudge the float outside the site, and wait past the settle time; it must stay afloat. Then place its caption over the lower part of the site and wait again. The client's parent should be the site, the client count should be back to two, and its zone should sit below the other client. For the plain grabber: paint a captionless site and check that pixels on both grab lines and on the close mark differ from `clBtnFace` while a pixel above the lines does not. Then press the mouse inside the close rect and check that the client becomes invisible.